When a text field is bound to a key path that holds a number, such as an integer width, a real opacity or a boolean flag, whatever the user types is probably written back as a string, so the number turns into text. Such an edit should store a number of the same kind as before. Input that is not such a number should leave the stored value alone, and the field should go back to showing it.

In `BindingSet::userChanged` I take the view's value and pass it straight to `setValueForKeyPath`. A string from a text field therefore replaces a stored 400 or 0.7 or true with text, and any later reader that expects a number gets the wrong kind. I plan to check the current value at the key path before writing. If the incoming value is a string and the stored value is a number, I parse the string according to the stored kind. A real goes through strtod and rejects NaN. An integer or boolean goes through base-10 strtoll, and a boolean becomes `n != 0`. Spaces and tabs at either end are trimmed. Empty text, trailing junk such as "12px", ERANGE, or "5e2" over an integer all count as no number. In that case I call `show(key)` and return without writing. I convert only over a stored number, so text over text or over nothing stays text. I considered converting by inspecting the typed text, but the stored kind is what keeps the default's type stable. The doc comment on the write path needs a sentence about this.

The test should reuse one defaults store across cases, so that a rejected edit visibly keeps the previous value (315 after "5e2", "", "12px"). It should check that "1" over a real is stored as 1.0, that "2" becomes true and "yes" leaves it true, and that the view ends up showing the stored value. A final case checks that "42" over `name` stays the string "42".